Compare mode misbehaves at its edges. When a preset or file is loaded while Compare is on, ending Compare puts the old edits back over what was just loaded. When a knob is turned on the Amp during Compare, leaving Compare resends the edits as a whole, so the Amp can end up with the edited value rather than the one just turned, while the editor records the Amp's value. Imports, dropped tabs and save prompts during Compare also act on the stored version instead of the edits. Loading should replace both versions, and the Amp and the editor should always agree.

Today startHistory calls setComparing(false) before restarting history. Leaving Compare probably swaps the edits back into image_ and sends them to the Amp. In startHistory, though, image_ already holds what was just loaded, so that swap would put stale edits over it. Here Compare should simply end: I clear comparing_ and emit comparingChanged(false) only if it was set, without touching the image or the Amp. Calling setComparing would do the wrong thing, so I bypass it on purpose.

applyParameter and applyBitField also call setComparing(false) first. That is right for the image: the edits come back, and then the Amp's value is written over them and recorded as a "From the Amp: " step. But leaving Compare sends the edits whole, and that includes the old value of the very parameter the knob just set. So the Amp ends up out of step with what the editor holds. I remember whether we were comparing, build the EditTarget once for both the history record and the resend, and resend that one target afterwards. That way the Amp's own value goes back on top. When not comparing I skip the resend, since the Amp already has its value.

Other entry points need the same care. EditHistory::begin should end Compare before it captures the group, so imports and dropped tabs land on the edits. DocumentFiles::askToSave should end Compare before it checks isModified. Tests should pin down several things. Loading during Compare leaves the loaded image and the Compare flag off. A knob turned on the Amp during Compare leaves the Amp and the image with the turned value, and Undo reverts it. Bit-field changes act the same way.